Cancelling a solve in the desktop dialog is unreliable. A Cancel clicked while the frontier is still being built gets overwritten when the frontier stage stores 82, so the search runs on. Closing the window works around this by polling in a loop until the job ends. A Cancel is wanted to stop the search whenever it is made before the search ends, and a Cancel that arrives after the search has finished must not spoil the finished result.

Today cancel() writes cancelRequest straight into solverState.bestLength. The frontier stage later stores 82 there, so a cancel made before the parallel search starts is lost. stopThreads() papers over this by re-storing cancelRequest every 2 ms until solveRunning_ clears, and only while mode_ is solving. A store that lands after the search ends can also overwrite the final length. I want the request held as state under the publication lock that publishers already take. requestCancel sets a cancelRequested flag and writes bestLength only while searchRunning is true. runParallelSearch applies a pending request when it sets searchRunning, and it clears searchRunning and reads the final bound under the same lock. With that, one request is enough, and stopThreads drops the polling loop and the chrono include.

The flag has to be cleared for each solve. I clear it in solve() before the thread is created, not inside the job, so a Cancel clicked between launch and the job's start still counts. The command line's signal handler cannot take a lock, so it keeps storing into bestLength directly, and the compare-and-swap still covers that case. The test double that waits for a cancel should poll isCancelRequested rather than bestLength. Tests should pin down two cases. A cancel made at the first output call, before the frontier, should end with status cancelled and "Cancel.". A cancel made after the search should leave the 6-move result intact with both 1 and 2 threads, and should be forgotten by the next solve.